Floating sticky notes get lost. If the window manager closes one, for example from the taskbar or a window-close shortcut, the panel just disappears. The note still counts as a floating sticky, so it shows nowhere until the app restarts. A sticky that was minimised also stays minimised when the user asks to show it again. Closing a sticky from the system should do the same thing as the note's own close control. Asking to show an open sticky should always bring it back to the front and make it the active window, even from minimised.

Today, showSticky in the controller handles an already-open panel by calling show, raise and activateWindow on it. That does not clear Qt::WindowMinimized, so a minimised sticky may stay down. A plain activateWindow is also often not enough for a frameless floating panel to actually take focus. I'll clear the minimised bit from windowState, then show and raise, and hand activation to VeskPanelWindow::activate. The panel code also uses VeskPanelWindow for listing, so it is the shared place for this kind of window-manager handling.

The lost-sticky case comes from the panel. A spontaneous close event from the window manager hides it, but the view model still thinks the sticky is floating. Bypassing the view model from the panel would be wrong. The panel should ignore a spontaneous close and emit closeRequested, and the controller should route that to closeFloatingSticky, the same path the view's close button uses. So I'm pulling the existing close lambda out into a local `close` that captures the QPointer to the view model and the noteID. It goes both to FloatingStickyNoteView and to the new closeRequested connection, so the two paths can't drift apart. Non-spontaneous closes, meaning our own programmatic close, still fall through to the base class.

Alongside this, setAlwaysOnTop unlists an on-top panel from Alt+Tab and the taskbar and lists it again when it is not on top. The sidebar context menu also gets a "Show Sticky" entry for floating notes that calls showSticky, so a buried sticky can be reached from its note. Tests should pin down three things. A spontaneous close leaves the panel open and clears the note's floating flag through the view model. Showing a minimised open sticky un-minimises it. The lambda stays harmless if the view model is already gone.